Document tests have no way to run the design rule check, because the fake document host has no answer for its options dialog. Tests need to drive that dialog, either accepting it with chosen options or cancelling it, so the check's effect on a board can be exercised and pinned down.

The fake host in this test file records save-as proposals, wait-cursor depth and status pane text, but it does not answer the design rule check's dialog. Another test file now includes DesignRuleCheck.h and adds "unedited" rows that run commands and expect the saved bytes, copper groups and links to stay the same. A DRC run is probably one of those commands, so the host has to implement `RunDrcDialog(DrcChoice&)`. That needs `DrcSupport.h` for the `DrcChoice` type.

I am holding the dialog as a `std::function<void(DrcChoice&)> drc` member, not as a bool plus a stored choice. An empty function means Cancel and returns false without touching the choice. A set function fills the choice and returns true, which means OK. This way each test can set whichever options it wants, and leaving the member alone gives cancel by default. Tests should cover both paths: after a cancel the board is unchanged, and after OK the check runs with exactly the filled options.